The individual scanner is only exercised today against small hand-written GEDCOM snippets held in strings. Real genealogy files carry quirks those snippets lack, such as stray spaces, odd place formatting and long texts, so nothing yet shows that the scanner behaves on actual data. I want tests that read the sample GEDCOM files from the project's samples folder. They should confirm that the first person in the royal file comes out exactly as expected, and that no sample ever yields a field outside the known kinds or longer than 255 characters. If the folder is absent, the tests should skip rather than fail.

The existing tests all go through run_scan, which feeds a string literal and a person number to scan_individual and collects what record_field sees in the global recorded list. That covers each step of the state machine one at a time, for example a DEAT line ending in Y at end of file. It never meets a full real file with many records, CONC/CONT lines and messy spacing. The sample files are probably reachable through a LINEAGE_SAMPLES_DIR define that the build provides, and the build side still needs checking so the define exists for this test target.

I will add a small file-based counterpart to run_scan. It clears recorded, opens the path, and flags a failed open with EXPECT_NE before returning an empty result. It sends the scanner's output to /dev/null, because these tests judge the recorded fields and not the printed text. I could load each file into a string and reuse run_scan, but opening the file directly drives the scanner the way real use does, through a FILE stream. It also avoids keeping large buffers around.

The royal test pins exact field values for person 1, Victoria. That includes the leading spaces and the trailing double spaces the scanner keeps. Pinning them on purpose stops any future trimming change from passing unnoticed. The sweep test walks the folder with opendir/readdir, keeps only names ending in ".ged" (the size check guards short names), and scans each file for numbers "1", "2" and "0". Number "0" probably names no person, so it checks that a miss is handled quietly. Because I have no fixed expectations for every file, the sweep only asserts invariants: each field kind lies in [0, field_count) and each value is at most 255 characters. SCOPED_TRACE tags each failure with the file and number.

Both tests skip when the samples folder is missing. The royal test checks with access, the sweep with a null opendir. A checkout without samples should not fail. The final EXPECT_GT on the file count catches a folder that exists but has no .ged files. I need dirent.h and unistd.h for these calls.